The reverse-paging action still reaches into the global plugin context and the CorelDRAW UI object to show its dialog and read the chosen faces. The other actions now go through their narrow services. This one should do the same, so it no longer depends on the plugin's global state and can be exercised without the full UI.

Today, when `FacesFromPageNames` finds no faces, `BeforeRun` calls `KxContext()` and takes `context->ui`. If there is no UI, or `ShowReversePagingDialog` does not return 1, it returns with the ranges left empty. Otherwise it reads back `faces.back`, `faces.uv` and `faces.uvBack` through `GetReversePagingOptions`. Because of this, the file includes `IKxCorelDRAWUI.h` and `KxPluginContext.h`. The alignment, guide-line and preflight actions are moving to the facade the action gets from its services, and the plugin context implements that facade with the same two reverse-paging calls. So I switch this action to `Facade()` and drop both includes in favour of `IKxActionFacade.h`.

The behaviour should stay identical. A null facade, or any dialog result other than 1, means a silent return. The three flags are filled exactly as before. I still need to check that this action's constructor forwards services to `KxBaseAction`, the way the preflight action now does. A test with a stub facade should cover three cases: a cancelled dialog leaves the ranges empty, an accepted dialog applies the returned options, and no facade at all ends the run quietly.